The vase program can draw, render to PNG or export a mesh, but it cannot show how the profile's Bézier curve is built at a given parameter. Users want a `--de-casteljau T` command-line option. It should print the de Casteljau construction at T as text and exit without a display, so the curve math can be inspected or taught.

This header holds the OptionKind enum that the option table and the parser switch on, and PROGRAM_SYNOPSIS, the usage line printed by help. Today the enum stops at OPTION_HEIGHT before the OPTION_END/GLUT/GEOMETRY group, and the synopsis ends with the export bracket and then [PICTURE]. The new option needs its own kind. I put OPTION_DE_CASTELJAU with the program's value options, after OPTION_HEIGHT and before OPTION_END, so the table row and readOption's switch can name it. I add a "[--de-casteljau T]" bracket before [PICTURE]. It stays outside the output and export brackets because it rules out both instead of refining either one.

Other code has to change too. PROGRAM_OPTIONS grows to 12 rows. The parser stores the raw value and then parses it into curveT, reporting a value error if that fails. checkCombinations rejects the option next to --output or --export, and USAGE_EXPORT_OUTPUT is renamed to the more general USAGE_EXCLUSIVE_OPTIONS. The help test's SYNOPSIS has to match the new string exactly. Tests should also cover a T outside 0 to 1 and each exclusive pairing.